Replies to store-slot and factory-data requests are not tied to the module that was asked. A reply from another module on the link, or a late answer to an earlier request that timed out, can pass for the current answer. An error reply whose code byte is 0 reads as success. A factory read refuses a reply that would fill the buffer exactly, and it can report an overrun where the module actually sent an error. These replies should come only from the asked module, every error reply should fail, and an exactly full buffer should be accepted.

Today SlotMatch carries the subcommand, store, slot and handle, and the comment on sSlotFilter says the address is not compared. The factory filter takes a bare block byte. So sSlotFilter and sFactoryFilter accept any matching reply on the link, whichever module sent it. The reply parsers cast the module's code byte straight to aErr, so a code of 0 comes out as aErrNone. factoryReadReply computes the payload length and refuses when *have + n >= capacity. That rejects an exact fill, and because this check runs before the error bit is looked at, an error reply can come back as aErrOverrun instead of the module's code.

I will add the module address to SlotMatch and give the factory filter its own FactoryMatch holding the block and the address. Both filters will then compare packet->address. I prefer this to checking the address after the await, because a filter that rejects the foreign packet leaves it queued for whoever it belongs to, rather than consuming it. Matching on address alone does not stop a stale reply from the same module. So before each request is sent, the transfer code will drain any replies the same filter would already accept. One shared helper will give each error reply a code, using aErrUnknown when the byte is missing or 0. factoryReadReply will test the error bit first and accept a fill up to capacity inclusive. factoryFinishReply will report aErrUnknown for an error reply that carries no code, instead of relying on a data size of 3.

Every place that builds a SlotMatch or passes a block pointer to sFactoryFilter has to change with it. That covers the transfer code and the reply-checking harness, whose invariant relaxes from *have >= capacity to *have > capacity. Tests should pin down five things: a reply from another address is rejected, an error reply with code 0 gives aErrUnknown, an exact fill succeeds, a reply that would go past capacity gives aErrOverrun with nothing copied, and an error factory reply gives the module's code rather than aErrOverrun.